When a command ends while another run of the same job is still alive on the machine, the end it pushes to the Pushgateway can disagree with the job's textfile. The running gauge and the last start should read the same in both places, whichever run started first.

Today `EndTextfileOf` hands `Report` only a bool saying whether another run is alive. `PushedEndText` then builds its gauges from an empty textfile at `result.endMs`, and it drops the last start when another run lives. The gateway is left with whatever start the living run pushed. The textfile, by contrast, keeps the newest start and the running gauge it read under the job's turn, so the two drift apart. I want the push to reuse exactly what the textfile's end was made of. So `EndTextfileOf` returns a small struct holding the gauges it read and the `RunEnd` it used, including the same wall-clock moment. `PushedEndText` takes both.

If there is no textfile folder, or the file cannot be written, nothing is read and no other run is known. That probably gives the same push as before. Laps should no longer hinge on `othersRunning`. Any route other than Command drops the running gauge and the last start, so a -stop never overrides what a command pushed. The header comment needs rewriting to match. Tests should check both orders of living start: running stays "1" and the last start is the later of the two. They should also check that a lap with a textfile still omits both gauges.